Touches on the player's view never reach the engine. The services layer receives every began, moved, ended and cancelled event from the view and drops it, and it also ignores requests to change a view's touch mode. As a result, scripts that read touch input see nothing on this shell. Touches should be recorded against the view they came from, with that view's size, and a view's touch mode should be honoured. The services should also agree with the screen manager on the rendering size and the orientation to apply. Until the view first reports, the orientation should stay upright.

Right now RecordTouchesBegan, RecordTouchesMoved, RecordTouchesEnded and RecordTouchesCancelled in MiruxEngineServices are empty bodies. A comment says the engine's touch recording does not exist yet. SetViewTouchMode discards its view and mode in the same way. The engine side now has a touch table: the bridge installs it at engine start, hooks in its reset and per-frame processing, and shuts touch input down and removes the table on shutdown. So these entry points are the only gap left between the view and that table.

I'll route all four phase entry points through one helper, RecordViewTouches. The view hands its touches over as a list of ShellTouch, so I'll cast the opaque pointer back to that vector. The helper builds a TouchView from the controller's current ShellView and its width and height, then calls RecordTouches. I think each ShellTouch probably carries its own phase, which is why one path is enough for all four events. I still need to check that the view really passes a std::vector<ShellTouch> there and not some other container. I'm passing nullptr for the all-touches argument. The shell's events carry only the changed touches, not the full set, so no touch should be cancelled just because it is missing from a list. Inferring cancellations from partial lists would end touches that are still down.

Two guard cases matter here. The touches pointer can be null, and the controller may not have a Mirux view yet, for example early in startup. In either case the helper returns without recording anything. The second argument of each entry point, the event, stays unused. For SetViewTouchMode I'll forward the view and mode to SetTouchViewIgnored, so that a view set to ignore touches stops feeding the table.

While I'm here, GetRenderingResolution currently works the size out itself. It uses the requested width and height when they are positive and the current size otherwise. I'd rather ask MiruxScreenManager for its rendering size through GetRenderingSize, so the rule lives in one place. For any other ScreenManager I'll fall back to its plain width and height, and if there is no screen manager at all the result stays 0 by 0. The orientation queries move to the screen manager's current names: IsAutoRotationRequested, IsOrientationRequestPending and GetOrientationToApply. I need to confirm those exist there and mean what the old calls meant. The orientation to apply can be kScreenOrientationUnknown before the view's first report, and the view controller starts upright, so GetRequestedOrientation maps unknown, and a missing screen manager, to kScreenOrientationPortrait.

Besides this file, the header needs the RecordViewTouches declaration, and the file needs to include the touch table header. The touch table itself, with RecordTouches, TouchView and SetTouchViewIgnored, comes from that header. Its reset and frame hooks are registered by the bridge.

A test should pin down several things. A touch that begins and ends on the view reaches the table with the view's size. A null list, or a call made before any view exists, records nothing and does not crash. A touch that is absent from a later moved event is not cancelled. A view whose touch mode marks it as ignored produces no touches. GetRenderingResolution returns the screen manager's rendering size. GetRequestedOrientation returns portrait while the orientation to apply is still unknown, and returns the applied orientation once it is known.